`render --watch` can redraw while a Graph Data file is still being written. A file that stops partway through a block is read as if the data simply ended there. The watcher then writes a page from the half-written data over the last good page, without any warning.

While watching, a block that is not yet whole should count as an error. The watcher should keep the last good page and redraw once the block is complete.

A warning that is already there on the first drawing must not make later identical drawings look like new problems. `check` and plain `render` should still end a cut-short block quietly.

Today `PlotPass::drawBlocks` calls `graph.readBlock` and returns as soon as the status is anything other than `BlockStatus::Read`. A `CutShort` block therefore ends the slot with no diagnostic. For a one-off `check` or `render` that is the behaviour users rely on, since the file's end closes the last block. In watch mode it is wrong. The watcher wakes on a file change, and the writer may have flushed only the block's count and a first point. The pass sees no problem, so the watcher treats the drawing as good and replaces the page with a partial curve.

I don't want to change what `readBlock` returns or make `CutShort` always an error. That would change the output of `check` for every existing file that ends inside a block. Instead I'll give `PlotPass` a switch, `setCutBlocksReported`, off by default. When it is on, a `CutShort` status is reported as a Graph Data diagnostic, `Msg::BlockCutShort`, carrying the block number from `graph.blockCount()` and the points read so far. The pass still stops there as before. The watch path turns the switch on, and everything else stays quiet. The watcher's existing rule, keeping the page when a drawing brings a problem the last good one did not have, should then cover this case without a special path. That rule probably compares against the first drawing's diagnostics, so I still need to confirm where the watch sets up its pass and that the flag reaches it.

The edge I care about is a warning that exists from the start. An XLG value of 2 draws as XLG 0 but warns on every drawing. If the watcher treated any diagnostic as a reason to keep the page, it would never replace the page again after a legitimate data change. The same warning repeating must count as nothing new. Only the cut-block error, which the previous drawing did not have, should hold the page.

The test, `watchKeepsAFirstWarningAndWaitsForWholeBlocks` in `TestCheck`, pins five things in order:
- The first write happens despite the XLG warning, and its last line names XLG.
- Rewriting the graph with the same warning produces a different page.
- Truncating the file, writing only "2" and one point, then flushing gives "page kept". The last line should contain " 1st Graph Data Error", and the page bytes should equal the previous page.

While that half block sits on disk, running `check` on the same slot must print exactly one line, the XLG warning. That shows the reporting stays confined to the watcher.

Writing the missing point then brings "written:" and a new page. Finally the test sends SIGTERM and waits for the process to finish. It reuses `Watch`, `FormatFile`, `TestDir` and `runNikra` as the existing watch test does.